When the script factory throws instead of returning null, tarn-host's closing error still says "load_tarn_client_script returned null (no script object)". That is misleading and sends module authors after the wrong bug. The closing line should name the real cause, an exception or a null return.

In serveCommand, when session.create() fails, or when session.playStartScenario fails, I print a fixed line built from FACTORY_NAME and the words "returned null". The host, though, also gets nothing from the factory when an exception leaves module.create. It reports that as a violation and then has no script, so the closing line misstates what happened. The host knows which case it was. I will have createInstance record whether the factory threw, expose that through factoryThrew(), and add a shared noScriptCause(host) that picks the wording.

I reach the host through session.host(). Putting the wording in one place keeps serveCommand and the watched player in playWatched from drifting apart. The "(no script object)" suffix stays. The flag must be reset on every call that returns, so that a later null after an earlier throw reads correctly. Tests should cover both causes on both failure paths.